When a window opens from a lesson's setup, such as one that sets a time step and an omega step, the option buttons do not show which step is in force. Nothing checks that a setup's values survive when the views are redrawn at a new size. The desktop window should open showing the chosen steps. A lesson's setup should stay in place after the window is refitted.

At construction the desktop MainWindow shows the session's captions and refreshes speech. Nothing tells the radio buttons which time step or omega step the session's state holds. A setup such as "time_step=0.005&omega_step=0.5" changes model_.state.time_step_ms and frequency_step, but the buttons keep whatever default they had. I'll have Session answer which option buttons are chosen. It walks window_layout(), takes the OptionButton entries that have an act, and compares act->choice with time_step_ms for ChooseTimeStep or with frequency_step otherwise. This keeps the rule in core, next to the state, not in the Qt shell. WindowControls then only checks each named QRadioButton, and MainWindow calls it after show_captions.

The session test should show that a setup survives a refit. I'll build one session at kRoom, press time_spin Up on it, and refit it to twice the laid-out size. I'll build another born at that size, and press time_spin Up on it too. Then I'll check that time_ms is 260, that all three named views have identical screens, that setup_query still carries r2 and omega2 with t=0.26, and that chosen_options reports time_step_0.01 and omega_step_1, the defaults when the setup names no steps. A desktop test should open a window from a setup and check the labels and which radio buttons are checked.